The cell explorer's cube, with its corner markers and edge labels, is placed and projected as though the scene were always a bare sample grid centred by integer division. That is wrong for a volume with real spacings and a world frame far from the origin. The overlay labels also assume the fixed frustum and ignore the window's aspect. The result is that markers drift off the cube GL actually draws. The explorer's placement and its screen mapping should follow the scene fit and view that the camera uses, for blob grids and for volumes alike. Labels must sit exactly on the drawn corners.

Right now placementFor takes a ScalarGrid. It sizes the cube as kCubeShare of the grid's largest dimension and centres it at n/2, which mirrors how setupCamera used to move the grid's centre to the origin. ScreenMap rebuilds the camera on the CPU from its own Camera struct (distance, pitch, yaw, farPlane, pans). It uses a frustum fixed at scene::kFrustumHalfSize and kNearPlane, and translates by minus the grid's integer half sizes. The caller in drawExplorer has to copy the view fields over one at a time and also look up the far plane from sceneFit.

The camera no longer works that way. setupCamera takes a scene::View and a scene::SceneFit. The fit carries a centre and a size in the scene's frame, plus depthAt(distance), which gives the near and far planes. For a volume in a world frame such as fitVolume with an offset origin, the grid's nx/2 has nothing to do with where the camera is looking. The near plane and the frustum widened to the window differ from the constants too. So both the placement and the CPU replay disagree with GL.

My plan is to make everything derive from the fit. placementFor(fit) uses kCubeShare times fit.size and centres the cube on fit.centre. The cube then lives in the scene frame and stays a cube even when a volume has anisotropic spacing. ScreenMap takes the View and the SceneFit directly. It takes near and far from fit.depthAt(view.distance) and the frustum halves from frustumHalfSizes(fit, near, viewport, ...), so it matches whatever setupCamera computes for the window's aspect. I'd rather reuse that helper than recompute the widening here, because two copies of the aspect logic would drift apart. The viewport becomes a reference to an array of four ints, which checks the size. Taking the View directly also lets me delete the Camera struct and its field-by-field copy. While I'm touching the matrices, translation and scaling can share one small diagonal-plus-offset builder.

Edge cases: the blobs' odd grid, where the centre used to be an integer-divided half size. The test must now set it explicitly, or rely on fitBlobGrid's centre being consistent with what setupCamera uses. Also a volume whose origin sits far away, such as (90, -126, 72), with spacings that differ per axis. Pans have to feed through as well. The header comment on Placement needs rewording to scene units, and the scalar_grid include can go. drawExplorer passes sceneFit and settings.view straight through.

The test should replay the recorded GL matrix calls for both fitBlobGrid(41) and fitVolume({41,30,20}, away), across several views including non-zero pans. It should check that each of the cube's 24 edge-end vertices lands at ScreenMap's font-pixel position within 1e-3 in an 800x600 viewport, and that placement size equals 0.45 times fit.size.